Windows invalidated with the erase flag never get their background repainted. The erase argument to InvalidateRect is ignored, and default WM_PAINT handling just clears the pending-paint state. Erase requests should cause WM_ERASEBKGND to fire, as Win32 code expects.

Right now InvalidateRect drops its third argument: it only sets needsPaint on the Window. DefWindowProc's WM_PAINT case only resets needsPaint to false. So nothing records that an erase was asked for, and a window that leaves WM_PAINT to the default proc never goes through the BeginPaint path. That path is probably where WM_ERASEBKGND gets sent and the state is cleaned up. The existing WM_ERASEBKGND handler, which fills with w->background, therefore never runs.

I'll record the request as w->needsErase when erase is true. I won't clear it on FALSE, because an earlier erase request must survive a later non-erasing invalidation. The default WM_PAINT will call BeginPaint/EndPaint rather than poke the flag directly, so the default and custom paint paths share one place for clearing state.

BeginPaint still needs a look. It has to honour needsErase by sending WM_ERASEBKGND, clear needsErase, and clear needsPaint the way the old default case did. The Window struct also needs the new field.

A test should check that invalidating with erase TRUE leads to WM_ERASEBKGND once on the next paint and not again, that FALSE alone does not trigger it, and that a default-handled WM_PAINT stops the window from being flagged for painting.